Keyboard play works, but a player using a screen reader is told nothing. When a seat plays a card, when the turn comes back to them, when a card they pick is refused, or when the game ends, nothing is said, so they cannot follow the table. A new deal is also accepted while the game is still moving on, for example during the pause that ends a round, which can reshuffle the deck in the middle of play. The announcements should match what a sighted player sees, in the same order, and say what to do. A refused card should say why. Deals should wait until the game has settled.

Today Form1 hands the engine its renderer directly, so nothing outside the drawing hears about a play. `play_slot` returns silently when `human_may_play_slot` refuses a card. `gm_submnu_Click` only ignores non-Exit items while `g_.animating` is set. That leaves a gap: in a pause where no card is moving but the engine is still running, a New Game click reaches `Shuffle_Deck`. The existing keyboard test covers only one moment, 30 ticks after the human plays, and counts one nested check.

For the guard, I am widening the refusal in `gm_submnu_Click` to `engine_running_` as well as animation. The key and press paths will use `awaiting_human()`, so every input path sees the same idea of "the game is moving on". In the test I will pull the nested check into a `refused` lambda. It presses Right and Play, clicks menu item 0, and then expects both an unchanged platform call log and an unchanged `g.deck`. The deck comparison is what actually catches a reshuffle. I will post the lambda twice: once at +30 as before, and once at +1800. The second time should fall within the pause that ends the round or a take, whichever comes first. The expected nested count becomes 2.

For the announcements, I want the words to follow what was drawn, not what the engine decided. The natural hook is the view the engine draws through. If the engine context gets a wrapping view around `renderer_`, each `Draw_Card` and `Animate_Card` can look at the state and tell whatever news is new, so the order follows the repaints. The test needs an independent record of what a sighted player saw. I am extending `Watching_Platform::refresh_surface` to read each seat's `table_card` on every repaint. When the card is not `no_card` and differs from the last one seen for that seat, it records `english(play_words(s, c))`. Between rounds the table is cleared to `no_card`, so a following card counts as new. `on_table` and `seen` must be reset for each seed.

The announcement test plays seeds 1 to 4 by Play alone. Before each press, the last thing heard must be `turn_words(g.lead_suit)`. After each press, the human's own card's play words must appear somewhere in what was heard. Takes are announced by their label, so I will filter the heard list with a regex for "You play" or "COM n plays". That filtered list must equal `os.seen` exactly, in order. The number of "Your turn" lines must equal the turns counted: one after the deal, plus one for each press that leaves `awaiting_human()` true. The final line must be `game_over_words()`.

A refused card gets its own test. I will deal until `first_playable() > 0`, so the card in slot 0 may not be played, then press First and Play. The last thing heard must be `refused_words` for that card and the lead suit. In `play_slot` the refusal should only speak for a slot inside the hand, `0 <= slot < Card_Empty_Slot`, because a mouse press can land anywhere.

This test file also needs to include the header for the table words and `<algorithm>` and `<regex>`. The test name should say that the deal is refused too and that the pause counts. The Qt accessibility test probably needs a look as well, since the tree's shape may shift with this work.